Once a CF4 summary is posted, the whole summary window freezes. That includes the companion documents (discharge summary, OB history, medical abstract, clinical record) and the CF3. After posting, staff still have to fill in and correct those documents, and today they cannot. Their copy buttons are dead and nothing typed can be saved. Posting should freeze only the CF4 itself. The companion documents and the CF3 should stay editable, their copy buttons should work, and Save should store what was typed. The posted CF4 fields must stay locked and unchanged.

At present `Tf_RFA::applyLocks`, when the summary is posted or read-only, locks every data editor that lies under page holders 0 through 12 and also locks `cxDBLookupComboBox1`. Only the referral pages are left alone. Holders 6 to 10 belong to the companion documents and 11 to 12 to the CF3, so those are frozen too. Separately, the summary window wiring sets `CompanionPages::isLocked` to "read-only or summary posted". That disables the documents' own controls, such as their copy buttons, and probably blocks storing them as well. Posting is treated as a lock on everything, when it should only cover the CF4.

In `applyLocks` I'll limit the posted case to holders 0 through 5 plus the physician combo. The CF4's own records can also show up outside those pages. To cover them, I'll lock any editor whose dataset is `kRfa` or `kHospRec`, wherever it sits. That is safer than extending the holder list. It keys on what the data is rather than where it is drawn, so a CF4 field placed on a document page still stays locked. The read-only path keeps locking everything, because the `!m_readOnly` guard still skips the filter.

For the companion pages I'll split the single predicate in two. `isLocked` becomes read-only only. A separate `isSummaryLocked` reports whether `qry_RFA` is posted, so `CompanionPages` can still tell whether the summary is posted for anything that truly depends on it. `CompanionPages` needs that new member and has to consult it only where posting really matters. I need to check its uses so that copy buttons and saving follow `isLocked` only. The copy buttons pull CF4 text into a document; reading from a locked CF4 is fine.

The test should post a summary with a known `HISTORYOFPRESENTILLNESS`, open the patient, and confirm the CF4 editor is still locked. Then, for each document and the CF3, it should open the page through its choice button, find an editable text editor, and check that the copy button is enabled where one exists. It should type, save, and verify that the document row holds the new text while `HIS_PHICCF4` still holds `FEVER`. That pins down both halves: the documents can be written, and the CF4 is untouched.